The integer-text conversion used for IR timing data exists only inside the IR timing module. It accepts leading blanks, an optional sign, and decimal or "$"/"0x" hex within 32 bits. Other parts of the model need the same reading of integer texts, but today they would have to reach into IR timing code or write another parser that might drift from this one. Make this one conversion shared across the model. StrToInt and StrToIntDef must keep working for existing callers, including those that call them through the irtiming namespace, with the same accepted texts and the same error message.

Right now this file holds a static ParseInt that reports failure through a bool pointer. It skips leading spaces, takes an optional sign, and then reads a "$" or "0x"/"0X" prefix for hex, or plain decimal. It rejects empty digit strings and bad digits. It also stops early once the magnitude goes past int32 max plus one, so that INT32_MIN still parses. StrToInt and StrToIntDef here are thin wrappers around it, and ParsePeriodLengths calls ParseInt directly on each comma-separated QStringView piece.

I want the parser to live in the general utilities as TryStrToInt(QStringView, int&), with StrToInt and StrToIntDef next to it. The header documents that Value is left untouched on failure. A try-style return fits both uses: the throwing wrapper, and the parse-with-default wrapper. It also lets ParsePeriodLengths keep throwing its own EConvertError text built from value.toString(), without converting the view to a QString first. I could leave ParseInt where it is and have the utilities call into irtiming, but that runs the dependency the wrong way. So I move the whole parser, and add a QStringView include to the utilities header and a limits include to its source.

The IR timing header currently declares its own StrToInt and StrToIntDef. Those declarations would clash with, or shadow, the global ones. I replace them with using-declarations that pull ::StrToInt and ::StrToIntDef into the irtiming namespace, and the header includes model/Utils.h. That way irtiming::StrToInt callers compile unchanged. The message text "'%1' is not a valid integer value" stays the same in both places. Other callers elsewhere probably need a quick check that they don't declare their own conflicting StrToInt.

Tests should pin down the current behaviour: "  -2147483648" parses, "2147483648" fails, "$FF" and "0x1f" give hex, "+7" works, and an empty string or a bare "$" fails. Digits beyond the base, such as "1A" in decimal, should fail. TryStrToInt should leave Value untouched on failure. ParsePeriodLengths should still throw on an empty field, with the quoted text in the message.